Three problems come up when loading and saving 3DS files with this toolkit. Material names and the file names of bitmaps and texture maps get cut short: real files name textures by their whole file names, and other 3DS readers accept these up to 63 bytes. When a read fails on a corrupt file, the error says nothing about which chunk it hit or where that chunk starts in the file, so bad files are hard to diagnose. And saving a large scene is slow, because fixing up each chunk's length costs system calls per chunk.

Today `OwnDataOf` gives the text chunks fixed sizes. Tags 0x1100, 0xA300 and 0x4181 hold 13 bytes and 0xA000 holds 17. Those sizes are too short for the names these chunks carry: 0xA000 is the material name, 0xA300 a map's file name and 0x1100 a bitmap's. I am moving those three onto the new `kFtkTextNameSize` (63 characters plus the terminator) that the header now defines. 0x4181 keeps 13, since nothing here asks to widen it. The header comment also lists MSH_MAT_GROUP, MSH_BOXMAP and DL_SPOT_PROJECTOR, and those probably live in other code. I still need to check whether their readers and writers, and the write side of these three tags, honour the same limit. A test should round-trip a 63-character name through each of these tags, and also check what happens to a longer one.

For error places, the error module now keeps an innermost `FtkErrorScope`. When the first error is pushed after a reset, it records the current file offset and that scope's tag and start. So all I have to do here is open a scope at the top of `ReadTree` and `ReadXdata` for the chunk being walked. I also open one in `FtkChunkTreeRead`'s check that the top chunk fits in the file. For a child that is too short, runs past its parent, or sits too deep, I open a scope for the child itself just before pushing `ERR_INVALID_CHUNK`. That way the reported place is the bad child and not its parent. I take the tag and `position` before `FtkChunkFree(&node)` clears the node, and the scope only holds copies, so freeing is fine. A test should corrupt one child's length and check that the first place names that child's tag and start.

The slow part is `FtkChunkTreeWrite`. Today, for every patch, it calls `FtkFileSeek(start + 2)` and then `FtkWriteLong`, and after the last one it seeks back to `end`. On a stdio stream each seek flushes and drops the buffer, so the cost grows with the number of chunks. One option is to compute every chunk's length before writing, so nothing needs patching. That would mean restructuring `WriteTree` and sizing data that is only known once written. Instead I keep the patch list and apply it with positioned I/O on the file descriptor.

The new `PatchLengths` does this. It flushes the stream and sorts the patches by start. It then groups together every patch whose four bytes end within 64 KiB of the group's first length. Each group is read whole with `pread`, has its lengths poked in little-endian order, and is written back with `pwrite`. Because `pread`/`pwrite` never move the descriptor's offset, the stream stays at the end of what was written, and there is no seek back. The write path's tracked `position` in the file record probably stays valid for the same reason. That is worth confirming against the new `FtkFileTell`.

There are edge cases. A descriptor opened `O_WRONLY` cannot be read, so I check `F_GETFL` and fall back to writing each length with its own `pwrite`. A negative start fails the whole operation, and so does a short read, which would mean a patch lies past the end. `EINTR` is retried. Any failure turns into `ERR_WRITING_FILE` in the caller, as before. Sparse patches still cost a read of the gap between them, but only inside one block.

The tests should write a tree with many nested chunks and check every length field read back. They should cover patches that straddle the 64 KiB block boundary, and a file opened write-only. After a write, a further write should append exactly where the first one ended.